The painted backdrop is missing two things. The mid ridges are a flat run of rock and junipers with no landmark, so we want a natural stone arch standing on the ridge near the middle of the screen, with the sky showing through it. In the foreground, the boulders read as one flat rock colour with a darker patch on top. They should look lit by the low evening sun, with a shadowed body and a lit face. Both matter for depth and for the mood of the scene.

In paintMidRidges the ridge is filled to the `top` profile and then gets rockTexture and junipers. Nothing breaks the silhouette. I want the arch drawn before rockTexture so it picks up the same grain, and before the junipers so they still sit dark on top. The arch has to leave the sky visible under the span. That rules out a filled ellipse. Instead I sweep the upper half of an ellipse from angle π to 2π around a centre at 0.47 of the width, rooted a little below `top` at that column. I join the points with thick `c.line` segments, which gives an open band. The stroke gets heavier where |cos t| is large, so the legs are thicker than the span. Two flattened shadow ellipses at the feet seat it on the ground. I index `top` with int(0.47·width), and that stays in range for any positive width.

In paintForeground each boulder is currently a `rock` ellipse with a `rockShadow` ellipse at 0.6 opacity, offset right and down. That reads as a stain more than as form. I reverse the order. The full body goes in `rockShadow`, then a smaller `rock` face shifted up and left, then a small warm highlight mixed toward an orange at 0.8 opacity, so the light comes from the upper left. The overall size and position per boulder, and the rng draws, stay as they are. The layout therefore doesn't shift, because the new ellipses add no random calls.

To check it, I'd compare preview output before and after. The arch must show sky pixels beneath its span at the centre column. Boulder counts and positions must match the old render. Since rng usage is unchanged, the junipers after the arch should land where they did before.